The cylindrical illuminance picture (the program's results page, the compliance sheet and `lumivar-cli view --mode cylindrical`) draws the Ēz grid through the ordinary values view. When the view is asked for the value at an arbitrary point, it answers with the working plane's horizontal illuminance, not the cylindrical illuminance at the grid's height. Anything that reads a single point from such a picture is therefore wrong. The view should know when it is showing cylindrical values, and at what height, so that point values agree with the grid drawn. Each caller should not have to set this up by hand.

Today every caller of a cylindrical picture builds a `PlaneGrid` itself: `WorkPlane` surface, `Kind` 2, the grid's points and area, then `Fill` with the computed values. It then hands that grid to `ShowGrid`. `TResPlanoGrf` has no idea these are Ēz values. `PointValue` works them out from `SurfaceB` and the surface's `Indirect` result for `m_plane`, so any point lookup gives horizontal work-plane illuminance. The grid cells are right, but a point read between them comes from a different quantity.

I'll give the view a `ShowCylindrical` entry point that takes the `CylindricalGrid`. It builds and fills the plane grid as the callers do now, delegates to `ShowGrid`, and then records the height in `m_cylindricalHeight`. The order matters. `ShowGrid` and `PrepareGrid` both reset the height to 0, so that an ordinary surface view shown later drops back to surface values. For that reason `ShowCylindrical` has to set the height after `ShowGrid` returns, and only when `m_grid` is non-null. If `Fill` rejects the values, it returns empty stats and changes nothing. With a positive height, `PointValue` returns `DirectCylindricalIlluminance` plus `ReflectedCylindricalIlluminance` at that height, using `m_luminaires`. This matches how the grid itself is computed. I'm keeping the existing `m_project`/`m_plane` guard in front, so a view with no data still returns -1.

The three callers then collapse to one call. The compliance sheet only needs to keep its space check before drawing. A test should show two things. After `ShowCylindrical`, `PointValue` at a point equals the direct plus reflected cylindrical illuminance at the grid's height. After a later `ShowGrid` or `PrepareGrid`, it returns the surface value again. A `Fill` failure should give empty stats.